The archive tool keeps its own copies of three file chores that other parts of the project also do: choosing and exclusively creating a temporary file beside a target, renaming it over the target, and giving a finished file the mode a new file normally gets. Its mode code briefly sets the process's file-creation mask to zero just to read it, which is unsafe once more than one thread runs. The copies have already drifted apart. The tool should behave like the rest of the project here, with one shared behaviour, and without touching the process mask at run time.

Today `TemporaryFile::Beside` tries up to 16 times. On each try it takes a name from `TempNameBeside`, a thin wrapper over `lzrw1::TemporaryNameBeside`, and calls `TFileStream::CreateNew` while `SignalsHeld` is active. It stops early when the path is still missing and is not a symlink, since that means the failure was not a name clash. `Commit` relies on `RenameReplace`, which is just `fs::rename`. `GiveNewFileMode` calls `umask(0)`, puts the mask back, and then chmods to 0666 plus the stat'd execute bits, less the mask. The installer builder does the same work a second way: its own 16-try loop, its own `ReplaceFile` using `MoveFileExA` on Windows, and its own umask dance. The new-file code reads the mask once at startup, because reading it means setting it for a moment, and that is unsafe once threads exist. Three copies of this logic now disagree in small ways.

My plan is to use the shared helpers in the filesys replace-file header for all three chores: `CreateTemporaryBeside`, which fills in the path and the error text; `ReplaceByRename`; and `GiveNewFileMode`, which takes a path plus optional execute bits. I will delete the local `TempNameBeside` and `RenameReplace` and their header declarations. The local `GiveNewFileMode` stays, because callers pass it an `exec_from` path. It becomes a thin wrapper: stat `exec_from`, keep `st_mode & 0111` if the stat works and 0 if not, then hand those bits on. The mask read then happens in one place, probably the startup-time value that new-file code already relies on, and no longer on every call.

One detail changes. `SignalsHeld` now covers the whole creation, including every retry inside the helper, where before it covered each attempt separately. That is acceptable: registration must still happen before a signal can see a half-made file, and it still does. What I can't see is whether the helper keeps the early exit for "not a clash". That needs a look, so a permission error does not turn into a run of pointless retries. I also need to keep the header comments pointing at the shared helpers.

Tests should pin these down. The temporary file appears in the target's directory and is created exclusively, never through a link. `Commit` replaces an existing target. A failed commit sets an error and leaves the temporary to be removed by the destructor. On POSIX, the final mode is 0666 less the umask, plus `exec_from`'s execute bits less the umask, and no execute bits when `exec_from` is missing. Creation failure should return null with the error text set.